The main window has several gaps. A folder dragged from the file manager onto it does nothing, so LOAD...'s picker is the only way to choose one. While a build runs, the window can't be moved or minimised. When a close stops the clean-up, the user is not told what was left behind. Screen readers don't announce the folder label, the log or the progress bar by name. The About box's labels can wrap a word off a line. Dropping a single folder should work like picking it, and a run should leave the window usable without taking other input.

Today StopRequested pumps messages itself. Anything IsInput matches is dropped: the keyboard range, the client mouse range and the whole non-client mouse range. The only exceptions come from AsksToClose, which turns Alt+F4 or a WM_NCLBUTTONDOWN on HTCLOSE into runClose_.AskClose(). So a drag on the title bar, the minimise box or a frame resize is thrown away during a run. The window looks frozen even though paints still get through. The fix is to filter by where the message lands, not only by its kind. I will move the loop into TakeTurn. Keyboard and client mouse messages are still dropped, and Alt+F4 still asks to close. Non-client mouse messages are dispatched when they target the main window itself and are not on HTMENU. The close box then reaches WM_CLOSE through default processing, and the existing WM_CLOSE case already asks the run to stop, so AsksToClose no longer needs the HTCLOSE branch. Non-client messages aimed at a child, such as a control's scroll bar, and clicks on the menu bar stay dropped, so the menu can't start a second handler.

RunFasta gets a result back from runClose_.Run. When that result carries a tell, meaning the close cut the clean-up short, I will show it in a warning box before posting WM_CLOSE. That way the user learns what was kept before the window disappears.

For dropping, I will call DragAcceptFiles on the window and handle WM_DROPFILES. I will read every item from the HDROP and call DragFinish whatever happens. Then I hand the decision to DroppedFolder in a shared app header, so it can be tested without Win32: exactly one item, a directory, with trailing separators trimmed but a root such as "/" or "C:\" kept. The directory test passed to it is GetFileAttributesW. A drop while busy_ is set is ignored, because that means a run or a modal window over this one. Otherwise the drop should behave exactly like a confirmed pick: empty Edit1, set SeqFolder and refresh Label5. To do that I will split ChooseFolder out of Button1Click. I will run the drop through the same handler rule via a Run overload that takes a std::function, so failures go to ShowError like any click. The lambda captures folder by reference, which holds because RunHandled runs it synchronously. The drop is recorded as "DropFolder" followed by the path, or "DropFolder none".

On accessibility, CreateControls currently builds the tab stops first in TabOrder and the rest after. That breaks the label-before-field window order that Windows uses to name a field. I will create controls in the table's declaration order instead. This relies on the design table being declared in tab order, and that needs a test. Fields that no visible label names but that carry an accessibleName get a hidden STATIC just before them, with ids starting at kMainNameFirstId. It is worth confirming that range can't collide with kMainFirstId plus the index.

The owner-drawn, vertically centred label drawing moves out of DrawLabel into a shared DrawDesignLabel with a kDesignLabelStyle. The About window needs the same word-break drawing so that "Thank You For " keeps its words on one line. Its WM_CTLCOLORSTATIC handling gives way to WM_DRAWITEM. I will also replace TextOf with a shared WindowText and use an AdjustForDpi helper.

Tests should cover three things. First, DroppedFolder's cases: one folder, trailing slashes, a root, a file, a missing path, two items, none, and an empty string. Second, that tab stops in declaration order match TabOrder, that Label1 sits just before Edit1, and that Label5, pg and Memo1 have names. Third, that CloseDuringRun reports a tell when a close stops the clean-up.